Deleting or archiving orders from the order list moves the order files even when a window on this workstation or another workstation has the order open. The file gets moved out from under whoever is working on it. Orders that are open should be left where they are. The user should be told which ones were skipped and who has each open, and should be able to go on with the rest or cancel. If every chosen order is open, the command should refuse and say why.

Right now `removeRegOrders` takes `chosenNumbers()` and passes them straight to `qx::ArchiveRegOrders` or `qx::DeleteRegOrders`, with no regard for document locks. I don't want to bury the check inside those registry calls, because the form is what owns the questions to the user. What I need is a registry-side query that says, for the given numbers, which order files are held open and by whom, with a readable holder line per order. The form can then drop those numbers, show the lines, and decide what to ask.

The query call goes inside the existing `try`, so a `TqxfError` it raises is reported the same way the move's errors are. The message text depends on `archive`. If nothing is left after removing the held numbers, I show a warning telling the user to close them and retry, and return. Otherwise I ask whether to continue with the other orders, and a "no" means nothing happens at all. Only after that does the ordinary `confirm` question in the move functions come up. `numbers` stops being const because I remove entries from it by the canonical `No` that the query returns. That probably matches what `chosenNumbers` yields, since it comes from the grid, but it is worth a look.

While I'm in this file: in `RefreshView`, a negative `currentRow` makes `std::min(currentRow, rowCount()-1)` stay negative, so no row gets selected. Clamping it at 0 first fixes that.

The form test should pin down several things. With one held and one free order selected, cancelling the first question changes nothing, and the question text starts with the archive wording and the held number. Accepting archives only the free order and leaves the held file in place. When only held orders remain, delete gives the warning. After the lock is released, delete works. A registry test should check that only held, registered numbers come back with their holder text.